Document data files can hold entries for fields that the current document definition no longer has, such as a memo or form that was removed. Today reading such a file silently drops those entries, so saving the document again loses them. Readers should hand back those unmatched entries exactly as read, so callers can carry them forward. A refused file should hand back none.

Right now ParseDocumentData takes the lines, the file name and the item list, and fills each item's Values. An entry whose name and type match no item in the definition goes nowhere. I am giving ParseDocumentData and ReadDocumentData an optional pointer to a QStringList that gets the unmatched entries, one list element per file line. Raw lines are better than a parsed structure: a multi-line memo such as "linia 1\nlinia 2" then comes back untouched, and writing it out again stays simple. Whatever the caller put in the list beforehand has to be cleared, because stale content must never survive.

In the fuzzer I seed the list with an element that contains a line break. No real line can contain one, so if it is still there afterward, clearing did not happen. I also check two things. A refused parse leaves the list empty. The list never holds more than the line count minus three, the room left between the root lines. The parse-step test must show a refused file with nothing kept, and the unknown "b" and "c" entries kept verbatim.